The AutoCAD window names our scripted host imitates are written out in several places that must agree: the host's class names and titles, the copy-history command number 32781, and separate narrow-string copies kept by the window tests and the client side. They have already drifted. The test helper's floating-window and pane classes do not match what the host registers. Nothing catches a change made in one place only. I want one definition of these names and numbers that the host, the tests, the client and the usage text all read, so they cannot disagree again.

Today the host's window file owns the truth. It has wide-string constants for the floating command line, the docked bar and command-line frame, the prompt and history panes, the 2015+ AfxFrameOrView140u and "Marin" containers, and the Japanese floating title. It also has a ReleaseWindows table that WindowsOf picks from for 2004, 2015 and 2027, and the 32781 command id. The test helper keeps its own char* class names, and its floating and pane classes are not the host's: "…8:00010005…" against the host's "…8:00010003:00000010…", plus a pane class the host never registers under that name. The child test window and the client's Host::CopyHistory each hardcode 32781. The options usage text and a few comments spell out "WM_COMMAND 32781" by hand.

The cause is that the names are scattered. The fix is one shared header that the host, the tests and the client all include. It holds the release table, the floating, command-line, prompt and history classes, the frame-or-view class, the titles and the command id. I store the class names as narrow char constants, because the test and client code works with ANSI names, and class names are plain ASCII. The Win32 host needs them wide. Instead of keeping a parallel wide copy, which is the very duplication I'm removing, I widen them at the point of use with a small Wide helper. It copies each char into a wchar_t.

That widening is only correct for ASCII. The helper does no code-page conversion, so the titles must not go through it. The floating title and the release text titles contain Japanese, so they stay wide strings in the header and are passed straight to Create. The same goes for the Marin, MountTam and Headlands titles. In the host, kCmdLineClass, kPromptClass and kHistoryClass become namespace-scope std::wstring built from the header's constants. Inside CreateWindows the frame, text, floating and frame-or-view classes become locals. Register and Create then take .c_str(). The locals outlive every call that uses them, and Win32 copies the class name at registration, so the short lifetime is fine. kViewClass and kBarClass stay local to the host, since nothing else refers to them.

The other users need changes too. The test helper points kMainClass and kTextClass at the 2004 release entry, kFloatClass at the floating class, and kPaneClass at the prompt-line class. The child text window compares against the shared command id, and the client's local 32781 constant goes away. The usage text builds "WM_COMMAND " plus the decimal id instead of embedding the number. The comments in the clipboard and options headers, and in the clipboard helper, should name the constant rather than the number, so they don't go stale.

One behaviour question is whether the tests that looked for the old floating and pane classes were relying on them. Once the helper reads the host's names, those tests will look for what the host really creates. That is the point, but any test that matched the old strings needs a look.

A test should pin down the agreements themselves. The host registers a class named exactly what the test helper expects for each release's frame and text window, in both the floating and docked layouts. Sending the shared command id to the text window copies the history. The help text still reads "WM_COMMAND 32781" in both places. A window-title check should confirm the Japanese titles come through intact.